The patcher only works properly on Windows set to a Japanese system locale. Elsewhere, the copy dialog's prompts ("コピー中...", "コピー終了") and the "完了" button come out garbled. An install folder or patch file whose name has characters outside the machine's ANSI code page cannot be opened, so the copy fails. Players on other locales, or with such folder names, should see correct Japanese text and get a working copy. The copy step should handle any file name Windows itself accepts, whatever the system locale.

The copy code works on narrow strings from start to finish. The prompt and button texts are narrow literals handed to SetWindowTextA. Paths are std::string values passed to CreateFileA and GetFileAttributesA. The A functions read their bytes through the system's ANSI code page, so the literals only come out as intended when that code page matches the one the source was compiled for. A path that the ANSI code page cannot represent never reaches the file system intact. That explains both symptoms: mojibake in the dialog on a non-Japanese locale, and failed opens for folders with other names.

I want to move this file onto the wide API throughout. setControlText takes a const wchar_t* and calls SetWindowTextW, and the literals become L"..." strings. isProtectedFile takes a std::wstring and uses GetFileAttributesW. copyEntry opens both files with CreateFileW. The SendMessage calls that carry no text (PBM_SETPOS, PBM_SETRANGE, WM_NEXTDLGCTL) behave the same either way, but I switch them to the W form too. Then nothing in the file depends on the ANSI code page, and a later reader doesn't have to wonder about it.

One alternative is to keep narrow strings and convert at each API call with MultiByteToWideChar. That only moves the problem: everything upstream (the registry read, the settings file, the edit control) would still have passed through the ANSI code page and lost characters already. Another option is to declare UTF-8 as the process code page and keep the A calls. That depends on the Windows version and leaves the literals tied to the source encoding. Converting the whole chain to wide strings is the only approach that fixes the data at its source.

That means the change reaches well beyond this file. PatchFileEntry's sourcePath has to become a std::wstring, and destinationPath has to take and return wide strings, since run.session.installFolder becomes a wstring. I can bind sourcePath by const reference instead of copying it, because the entry outlives copyEntry. The session's caption, statusText and installFolder change with it, along with the dialog's readFolderText and onRun comparison, the folder browser (BROWSEINFOW, BFFM_SETSELECTIONW, SHGetPathFromIDListW), the disk-space display, the settings reader and readInstallFolder. In readInstallFolder the byte size from RegQueryValueExW now has to be turned into a character count. The buffer needs room for a terminator even when the stored byte count is odd, and the overflow guard has to leave space for that extra wchar_t. Anything else that still builds narrow paths, such as driveRootOf or spaceDisplayText, probably needs the same treatment; I'll check the helpers those call.

On edge cases, the protected-file check has to behave exactly as before: read-only, hidden or system attributes on the destination still refuse the copy, and INVALID_FILE_ATTRIBUTES still means the file is free to create. The order of opens stays the same, with the source first and the destination declared earlier so it closes last. Cancellation before an entry still returns copyDone with run.cancelled set. I'm not changing the path length limits here.

A test should copy an entry whose source and install folder contain characters outside the ANSI code page, such as a mix of Japanese and accented Latin. It should confirm that the destination file exists with identical bytes. It should also confirm that a read-only destination still yields copyOpenFailed. For the dialog, a check that the prompt reads "コピー中..." and then "コピー終了", and that the button text becomes "完了" under a non-Japanese locale, would cover the display side.